The review page's resized() defines its own small lambdas for carving controls off the edges of a row. Each one takes a requested width, or whatever remains when that is less, so controls shrink instead of spilling past the row when the window is narrow. Other pages lay out similar toolbars and need the same clamped behaviour, but this logic lives only here as local helpers. I want one shared way to do clamped row slicing that every page can use. The review page's layout must stay exactly as it is today.

Right now ReviewPage::resized() defines four lambdas. fromLeft and fromRight remove min(width, row.getWidth()) from one side of a row rectangle and return the piece. gapLeft and gapRight do the same clamped removal but throw the result away, so they act as spacers. The top row and the transport row are laid out entirely with these. Buttons are taken from the left, the filter and the optional cue selector from the right, and the waveform gets whatever is left in the transport row. The clamp does not change the result. Without it, removeFromLeft with a width larger than the row would still clip the removal to the row's width, so the page would not get odd or negative geometry when squeezed.

The need is reuse, not a bug. The clamping is correct, but it is private to this function. Any other page with a toolbar either copies the lambdas or calls raw removeFromLeft, which already clips to the row's width and so keeps the narrow-window behaviour. I'll move the logic into a small shared header, ui/RowSlices.h, with two free functions, sliceLeft and sliceRight. Each takes the row by reference and a width, and returns the clamped slice.

I'm folding the gap helpers into the slice functions rather than keeping four names. A gap is just a slice whose result is ignored, so sliceLeft(top, 5) reads fine as a spacer. That halves the API and removes a naming distinction that adds nothing. The cost is that a discarded return value is a little less self-describing. I considered marking the functions [[nodiscard]], but that would break the spacer use, so I'll leave it off. Making this a member of some layout class is too heavy for a two-line helper.

The call sites are a mechanical swap. fromLeft and gapLeft become sliceLeft, and fromRight and gapRight become sliceRight. The order of removals has to stay the same, because every removal changes what the next one sees. That includes the cueSelectorNeeded() branch coming after the filter controls, and the readout width being computed from the transport width after the right-hand buttons are gone. The readout is still limited with jlimit to between zero and half of what remains. The trailing spacer of 6 is still taken only when readoutWidth is positive. The .reduced(0, 4) and .reduced(0, 5) insets still apply to the returned rectangles, so those stay untouched. The header needs the include, and the functions should probably live in a namespace the page can already reach unqualified, or I'll need using declarations. That needs checking when I write it.

For edge cases, a width of zero should return an empty rectangle and leave the row unchanged. If the requested width exceeds what remains, the whole remainder is taken and the row becomes empty. Later slices on an empty row then return empty rectangles rather than negative widths. A negative requested width also needs a deliberate decision. jmin would pass it through to removeFromLeft, which is the same as today, so I'll keep that behaviour rather than quietly change it.

Tests for the helpers should pin down a few cases: slicing within bounds returns exactly the requested width from the correct edge and shrinks the row by that much; over-requesting returns the remainder and leaves a zero-width row; and repeated slices on an empty row stay empty. A layout check on ReviewPage at a normal size and a very narrow size would confirm that bounds match the old behaviour, especially that the waveform never gets a negative width.